The progress session still drives the save and build progress dialog through the old integer value protocol. It passes itself as an untyped context, treats values at or above the save's done mark as the end, and reads a failure's reason back from the facade. The dialog should instead follow the engine's job reports. Progress should be a fraction shown across the dialog's whole range, and the end should be a report that carries its own state and reason. That way the bar shows how far the work really is.

Today StartSave and StartBuild hand the engine `this` with the static SaveCallback and BuildCallback, which cast back and call OnSaveReport and OnBuildReport. One int carries both progress and the end: OnSaveReport checks `value >= kSaveDone`, works out `saved` from equality, and takes the failure text from `edit_->GetLastError()`. That coupling is probably why the bar does not map cleanly onto the dialog. The facade and builder interfaces now offer StartSaveJob and StartBuildJob, taking an OnProgress and an OnEnd from core/job.h. I'll pass lambdas that capture `this` and drop the static trampolines and the void* context entirely. Keeping the value protocol and converting inside it would leave the end encoded as a magic value.

I'll split each report path into a progress handler and an end handler. A private PositionOf clamps the fraction to [0, 1], scales it by kProgressDone and rounds it. It then caps the result at kProgressDone - 1, so rounding never shows a finished bar before the end is reported. OnSaveEnd decides `saved` from JobState::Done and posts kSaveDone or kSaveFailed. It takes the failure reason from `end.reason`, still reads the notice text from the facade, then posts FinishSave and marks the worker done. The build's end must still release the builder on the GUI thread only after the worker's last call. A test should ask the cancel question before the first file's data and check that the shown percent equals that file's extent times 100 over the volume's block count.